The table and database definition code should build with a C++17 toolchain and without the run-time's global line-break symbol, which it currently depends on. The generated table catalogue also uses std::span, so the build fails there. The diagnostic text of assigned field values must still end each entry with a CR LF break. The polymorphic definition classes should also get their destructors from one place, so they link cleanly.

GetAssignedFieldValues builds a text that starts with the table name and " params: ". For each attribute that has a value or non-empty FieldValues, it then adds either "name=value;" or "name=comma-text;", each followed by sLineBreak. That global belongs to the run-time layer. This file does not define it, and I would rather not pull it in just for a diagnostic string. I will add a file-local constant in the anonymous namespace, set to "\r\n", which matches the break the run-time's string lists use. The output stays byte-for-byte the same on the platform where sLineBreak meant CR LF. On any platform where it meant something else, the text changes, so I need to check where this string is consumed. I will not pick a platform-dependent break, because the text is compared and logged the same way everywhere.

The catalogue header holds std::span, which needs C++20. I will replace each span with a pointer and a count. The TCatalogueTableDef constructor then copies the names with pointer arithmetic and loops over ColumnCount by index. The generated tables that fill TCatalogueTable have to emit the new fields, so that generator still needs a look.

TTableDef, TDatabaseDef and TCatalogueTableDef get destructors that are declared override in the header and defaulted in the source. This gives each class a key function, so its vtable is emitted in one translation unit. It probably also lets member smart pointers refer to types that are incomplete in the header.

A test should pin down the exact text GetAssignedFieldValues produces with "\r\n" separators. It should cover both the value branch and the FieldValues branch, and check that attributes without a value are skipped. It should also check that a catalogue table with zero columns, and one with several, builds the expected attributes in order.